Started without --dll, simhost always loads the KFWS_Airdrop.dll that sits beside simhost.exe. An installed simulator keeps the module in its Modules folder, two levels above the Tools folder that holds simhost, and the release zip puts it in Modules next to Tools. So a double click either finds no module or loads a stale copy an earlier version left beside simhost. Simhost should load the module that is actually in use. Also, a first start from the unpacked zip should open the example simulator shipped beside simhost instead of asking for a folder.

RunHost now fills an empty options.dll with ProgramFolder() + "KFWS_Airdrop.dll", so the only place it looks is simhost's own folder. That is fine for a build tree. It is wrong for the two layouts people actually double click in. An installed simulator has simhost in sim\Modules\KestrelFieldWorks\Tools and the live module in sim\Modules. The unpacked zip has zip\Tools and zip\Modules. The installer test is being extended with a recorded copy of the module beside simhost, as an earlier version left it, so the stale-copy case is real. Simhost must prefer sim\Modules even when that copy is present. StartFolderChoose has a related gap: with nothing remembered and no install layout, it goes straight to Pick(), even though the zip ships Tools\simulator with an Aircraft folder.

I'll add ModuleFileFor(programFolder) in its own small header and use it only in place of the default. An explicit --dll still goes through FullPath unchanged. The order is fixed. If the program folder ends in Modules\KestrelFieldWorks\Tools, use sim\Modules, and if no file exists anywhere, still name it there, because that is the likeliest place. Otherwise try the Modules folder one level up, then the program folder itself. As a last resort, name the file beside the program folder, as today. I could have probed the program folder first to keep the old behaviour, but that is exactly what picks up the stale copy, so the more specific locations must win. For the start folder, I'll add one more step after the remembered folder: Tools\simulator, accepted only when its Aircraft folder exists, so an empty or unrelated folder doesn't get picked. The header comment needs to describe that step.

There are some edge cases. The install suffix must match case-insensitively, because Windows paths come in any case. A trailing separator must be tolerated. Forward slashes need handling too, since "zip/Tools/" should still find zip\Modules. When only the copy beside simhost exists in an installed layout, that copy is what exists, so it should be used rather than naming a missing file. A nested sim\Modules\KestrelFieldWorks\Modules must not distract the search.

The test table should cover each of these layouts. Each row gives the program folder, the folders that hold a KFWS_Airdrop.dll, and the folder expected. It compares full paths with lstrcmpiA so that case differences don't fail it. The StartFolder test gains the zip case: after StartFolderForget, choosing from Tools with Tools\simulator\Aircraft present returns Tools\simulator.